Extraction slows badly on huge pages with around a million elements. Each pass rebuilds a per-element hash map of gumbo nodes, allocating once per element, and reallocates the node list. Large pages should be processed without that allocation cost, and pages with too many elements should be refused with the "too complex" reason.

Right now every call to runPass gets a fresh vector from analyse and fills a std::unordered_map from GumboNode pointer to position. Writer holds that map by reference and uses it in keepElement. A hash map allocates one node per entry, so on a page with a million elements that cost dominates. It is paid again on every pass. I want a sorted table of pointer/position pairs instead: one allocation, looked up with lower_bound, and -1 for a miss. Gumbo probably allocates nodes mostly in document order, so I check is_sorted before sorting.

I also want the node vector and the table kept across passes in one struct. That way their capacity is reused, and analyse writes into a caller's vector after clearing it. Writer's constructor and member then take the index type rather than the map. keepElement compares against -1, and the heading lookup in runPass does the same.

Separately, scanShape should count elements and stop once the count exceeds a limit. extract then refuses such pages with the existing complexity message.

Tests should pin three things. Lookups must agree with the old map, hits and misses alike. A second pass must not keep stale nodes. A page over the element limit must be refused.